A box never receives its "presented" event. The first time a box is painted inside a scene, it marks itself as painted, and a placeholder sits where the event should be raised. Scripts and widgets that wait for "presented" before doing follow-up work therefore never run it. The event should fire once per box after that box's first paint.

At the moment, oxBox::Paint clears the repaint and subtree-dirty flags. Then, if the box has a scene and kChangePainted is not yet set, it sets that flag and stops there, with only a FIXME. So the first-paint condition is already found, and it is found exactly once, but nothing happens. I don't want to send the event straight from Paint. A handler running in the middle of a paint pass could repaint, close the scene or detach boxes while the canvas is still in use. Instead I hand the box to its scene with scene_->QueuePresented(this). That needs box_scene.h included here. The scene interface gets a virtual that does nothing by default, so other scenes are not affected.

On the scene side, the box is queued with a reference. The queue is emptied in order once the frame's paint finishes. Emptying stops if the scene starts closing, and it skips any box whose GetScene() is no longer this scene. The destructor releases whatever is still queued. Tests should check that the event fires exactly once per box, only after paint, that it fires for boxes queued by a handler during the pass, and that it does not fire for a box moved out of the scene. While here, I also reword the frame FIXMEs in this file.